With software OpenGL, and wherever we fall back to our own scaling, every frame goes through Qt's backing store. On X11 that is slower than it needs to be, even though the server can usually share memory with its clients. We want a faster software path on X11 servers that support shared memory. It should send only what changed and keep the same letterboxing and picture as the raster path. Servers without the extension must keep presenting through Qt's backing store exactly as today. Tests should cover both kinds of server.

Today, when OpenGL is software-rendered, the device falls back to the raster presenter. That presenter paints through Qt's backing store: it resizes the store to the window, begins a paint over the whole area, works out the destination rectangle with the letterbox Fit, and draws the scaled image. The presenter test for software OpenGL expects the name "raster" in that case. On an X server with the MIT-SHM extension, this is more copying than needed. We could scale into a segment shared with the server and tell it to put only the part that changed.

I am adding a third presenter, made by MakeShmPresenter(FormWindow*). It returns null when the server cannot share memory with us or takes other pixels, so the device can still fall back to raster. It has to place the picture exactly where raster does. So the letterbox arithmetic moves out of RasterPresenter into a shared LetterboxedTarget. Alongside it go DevicePixels, which turns logical rectangles into device rectangles, and QtImageFormatOf, which replaces the file-local QtFormatOf. ExposeWatch moves into the header as well, because the new presenter must also treat an expose as making the server's contents undefined. The raster path should behave as before, only now calling the shared helpers. Copying the math into the new presenter would have been simpler, but the two would drift and the letterbox bars would stop matching.

In the tests, I want the X connection from QNativeInterface::QX11Application and a ServerSharesMemory check using xcb_get_extension_data with xcb_shm_id. The software-OpenGL test then expects "shared memory" when the extension is present and "raster" when it is not. The existing raster test already has a check on the centre pixel, so both presenters are held to the same picture colour.

The key test reads back what the server really holds. ServerPixels issues xcb_get_image for the window in Z_PIXMAP format and wraps the reply data as Format_RGB32, with a stride of four bytes per pixel. It copies the image before the reply is freed. This probably assumes a 24/32-bit visual, which Xvfb gives. The test shows the form and waits for exposure. It presents repeatedly until the server's pixels equal the captured image converted to RGB32, because the first frames may land before the window is mapped or may be overwritten by an expose. Then it changes a small block far from the corners to yellow and presents once. The server must then match the whole new capture, and the block's scaled centre must read near 255, 255, 0. That checks that the partial update of the damaged rectangle leaves no stale regions, and that the coordinates scale correctly.

The fallback needs a server without the extension. That test skips when shared memory is present and is meant to run from a separate Xvfb setup in CMakeLists.txt. It clears VELNAR_PRESENTER, expects MakeShmPresenter to return null, and requests a non-OpenGL device. It then checks that the presenter chosen is not "shared memory" and that the grabbed picture still has the expected centre colour.

Edge cases to watch are window size changes, which call for a new segment, and device pixel ratio, which is the reason for DevicePixels. Exposes must force a full put rather than a damaged-rect put. Image formats that QtImageFormatOf reports as invalid must make Present return false, as raster does. The CMake wiring for the no-SHM run and the device's presenter selection still need a look.